The benchmark that compares the read-ahead hand-over against a threaded floor keeps its own copies of the read-ahead's depth of eight frames and of its coder-count rule. If the reader's layout changes, the benchmark silently measures something else. It should follow the reader's own figures.

At present the read-ahead depth is a private static constant of CChannelRecordingReader, and the coder count comes from a free function, ReadAheadEncoders, in the reader's source file. That function takes the hardware concurrency minus one and clamps it between one and four. Because neither is reachable from outside, the benchmark repeats both. It has its own constant of 8, and ThreadedFloor::Coders copies the clamp expression verbatim. These copies drift the moment anyone retunes the reader. I could put the two values in a shared header, but the reader's class is where they belong.

So I am moving kDefaultReadAheadDepth into the public part of the class next to SetReadAheadDepth, with its comment kept. ReadAheadEncoders becomes a public static member with the same body, and the free function goes. Anything else in the reader's file that calls it now reaches the member, which probably needs no qualification inside the class. I will still check that. The benchmark then refers to both members. The values stay the same, so the behaviour does not change. A build of the benchmark is the real check.